Parameter tracks exist, but nothing in the engine actually uses them while the show runs. Scenes still ask for their values through a name-based lookup callback that the host has to wire up, and there is no show-wide control over the picture. I want every frame the engine builds to carry the installed tracks to its scene. I also want two engine-wide tracks, "global.fade" to black and "global.flash" to white, applied over the whole image each frame. A show that defines neither must look exactly as it does today. The host's overlay should still be drawn on top.

Right now `FrameAt` fills in the music time, the elapsed time, the delta and the draw layer, and nothing else. A scene that calls `Param` gets its fallback because no lookup is ever set. After a scene draws, `Frame` just calls `g_opengl->ClearBars()` when not simulating, and then ends the frame if presenting. The frame struct is moving from a lookup callback to a `tracks` flag plus handle-based `Param`. So the engine side only needs to set `frame->tracks = 1` in `FrameAt`, and then the scenes read the installed set directly.

For the global veil I'll add a `DrawGlobalTracks(const Draw*, uint32_t)` helper. It interns the two names once into static handles, reads both at `lastMusicTime` with a default of 0, and returns immediately unless one of them is above 0. That way a show without these tracks draws no extra state or primitives at all. When it does draw, it opens an overlay with `BeginOverlay(1, 1)` so the quad spans the unit square regardless of the scene's projection. It draws black first and then white, each with its alpha clamped to 1. Using `!(v > 0)` rather than `v <= 0` means a NaN value also skips the quad.

The ordering inside the non-simulated path matters. The veil goes after the scene. Then comes the host's `in.overlay` with the view width, view height and `overlayUser`, so the host's overlay stays legible over a fade. Then the bars are cleared so letterboxing stays black on top. I'm placing the overlay call here, and I still need to check that the input struct really declares `overlay` and `overlayUser` and that nothing else invokes the overlay a second time. Using `lastMusicTime` ties the veil to the same clock `BeginFrameClock` advanced for this frame. The key things to test are on the frame side. `Param` must return the exact double default when no track or no keys exist, and must return the track value once `tracks` is set. A scene reading a missing parameter must be numerically unchanged.